Listing the entries of a directory that is already held open by descriptor is written out by hand inside OpenFolder::names, separate from the shared path helpers. Other code, such as the folder monitoring of Downloads, needs the same sorted, dot-free listing by descriptor and by path. The listing should live in one shared place. Every caller should get the same results and the same error reporting.

OpenFolder::names currently dups its descriptor, wraps the copy with fdopendir, rewinds, and reads every entry except "." and "..". It then sorts the names bytewise, or returns nullopt with strerror text in `error`. A dup shares the file offset with the original, which is why it has to rewinddir first. Now the same listing is wanted in the platform Paths module, for a descriptor and for a path, so that newer code such as the folder monitors can use it. I'll move the logic there as entryNamesAt and entryNames. OpenFolder::names becomes a one-line forward, and the dirent, algorithm, cerrno and cstring includes can go from this file.

In the shared version I open "." relative to the descriptor with openat and O_DIRECTORY | O_CLOEXEC instead of dup. That gives a separate open file description with its own position, so the caller's descriptor is neither moved nor closed and no rewind is needed. I save errno before close when fdopendir fails, and I leave `error` untouched when it is null. Tests should check that the result is sorted, that "." and ".." are left out, that the caller's descriptor stays usable afterwards, and that unreadable folders report an error.